The update engine can verify a firmware file and find the device, but it cannot yet flash it. The interface needs a call that uploads the file, tells the device to run the new image, and reports progress, completion and failure to the application. Without that call no update can actually happen.

Right now the engine interface has Initialize, IsUpdateInProcess, GetFirmwareVersions and GetDeviceName, and nothing that writes firmware. Initialize and SetFirmwareFile each load the file info into a local variable and then throw it away. So there is nothing left to upload from afterward. I'm adding a pure virtual PerformUpdate to the interface. It returns 0, or Result::Fail on every failure, and it reports through notifications on the application's default centre instead of through return codes. The caller is a processor worker thread, and the user interface picks up events on its tick, so notifications fit better than richer return values. That is also why I'm documenting the contract on the interface itself.

Every implementer has to override it, starting with LUpdateEngine. That class will keep the verified file info as a member. It opens the firmware file only for the duration of the upload, posts progress as a fraction of the total, and on failure closes the file and clears the in-progress flag. Any other implementers, such as test doubles, probably need updating too. Tests should pin these down: a silent run uploads and posts "complete" before Initialize returns; a missing file never touches the device; and a failure ends with exactly one failure notification.